Under the 2018 edition, a saved set is written as format version 20, the 2019 layout. That layout has records for DSF-1 and for PIT/O under PIT-36L, neither of which exists in 2018. It has no record for the PIT-28/A copy count, which 2018 does use. As a result, a 2018 set cannot keep its PIT-28/A copies when saved and reopened.

Each edition should write its own format version: 18 for 2018, 20 for 2019. A 2018 set should round-trip exactly, PIT-28/A copies included. Reading under 2018 should follow 2018's rules, and streams from newer versions should be turned away.

Right now `Eksportuj` writes `kWersja` followed by version 20 for every edition. It even sizes its output up front from a fixed 139 header records plus 10 closing ones. The person block goes out in the version-20 shape: a PIT/O count under PIT-36L, a DSF-1 flag and its ZU flag, and no PIT-28/A count. The stream tests only ever build sets under the default 2019 edition, so nothing catches this. The test helper `richSet` also turns on DSF-1 and PIT/O under PIT-36L whatever the edition, which would be wrong for a 2018 set.

The root cause is that the writer knows one layout while the reader knows many. The edition already carries `recordStreamVersion`, so the writer should take its version from `edition_->recordStreamVersion`. The person block is where versions 18 and 20 differ. Version 19 brought PIT/O under PIT-36L, version 20 brought DSF-1, and the PIT-28/A count was dropped after 18. I want those rules stated once, as small predicates by version, and used for both writing and reading. A second hard-coded writer for 18 would sit next to the reader's version checks and drift from them. The padding records that earlier editions carried after PIT/Z, PIT/M and PIT-39 go into the same rules, written as false. The up-front length built on the fixed 139 can no longer hold, because the header size now depends on the version.

On reading under 2018, versions 19 and 20 must be refused. The message should be "Próba wczytania zestawienia z nowszej wersji programu.", and the set should be left uninitialised with nothing filled in. Version 18 must load, whether its year record says 2018 or 2017. A 2017 year marks the set as read from earlier years. Versions 16 and 17 carry discarded records, and reading must stay in step past them. Version 15 loads as earlier and drops the form values. Version 3 has no end-of-forms marker and nothing after the forms. For the early layout without a version record, the 2018 edition should keep the PIT-28/A count, taken from element b+10 (" 2 " in the test), while 2019 leaves it at 0. Under 2019, a version 18 stream's PIT-28/A count must be read past and come out 0. The reader probably already handles much of this, but that still needs a look against these cases.

The test support needs several changes. `richSet` should switch DSF-1 and PIT/O under PIT-36L on or off from `formSet.dsf1`, and set two PIT-28/A copies per person when `formSet.pit28A` is set. The older-stream builder should write the set's real PIT-28/A count instead of a constant 7. The older-versions test can then set the count to 7 itself and expect 0 after reading under 2019. The v18 seed file should now come from a real 2018 round trip, not from the builder.

The tests should pin the following down. The round trip must be exact for every mode under both editions, with the version record at index 1 being 18 or 20. The PIT-28/A copies and their field values must survive. An empty set must write exactly its header plus 10 records: 135 for 2018, 139 for 2019. The stream must start with "Wersja", the version and the year, and end with the fixed closing records. The person block must be 31 records under 18 and 33 under 20. I'll number each count distinctly and check where the records from PIT/O on, and the spouse block's last three records, fall. "Koniec FD" should sit right after the second block.

Other tests that save and reopen a set, such as the controller's first-return case, should run under both editions as well.